The OPTICAL_POWER record is going to show the Klein tunnellings from band -1 to +1 as slot 10's count. Today a sweep step resets only the slot counters and leaves the tunnelling counter alone. The next record then carries tunnellings left over from the previous step. A sweep step should start every counter in that record from zero.

At the start of a sweep step, zeroes_de_canvi clears the contact currents, the exchanged energy and the blank counters. When scattering or Klein is on and probabilitat.nms is allocated, it also clears nms. The OPTICAL_POWER record now adds probabilitat.nms_klein(m, 1) into slot 10's group, or writes it as group 11 when slot 10 has a mechanism of its own. So nms_klein belongs with nms. If nms_klein is not reset, the first record of a new step shows tunnellings counted before the sweep step.

I keep the same condition (scattering or Klein) and reset both arrays inside it. Each array is filled only if it is allocated, because nms_klein may be unallocated while nms is allocated, or the other way round. A short comment explains why the Klein counter is reset here.

The Loops sweep test should allocate nms_klein and raise it to 9 in write_evolucio. It should then check that the contact update sees 0 after a sweep step, and that a run without a sweep still sees 9.